When a picture file holds several pages, such as a multi-page image, only the first page can be viewed and measured. Users want Ctrl+Page Down and Ctrl+Page Up to step to the next or previous page. The view should stay at the same place and zoom, so the same spot can be compared across pages.

Today the form keeps only the path of the loaded file in picturePath_, set by SetPicturePath, and has no notion of which page is on screen. So the viewer always shows what loading the file yields and nothing beyond it. I will add a page index, reset to 0 whenever a new path is set, and a ShowPage that reloads the file at a given page through the progress-showing loader. Reloading through the existing path avoids keeping every page in memory. ShowPage refuses a negative page, and one past the count when the file doesn't report having many pages. It also gives up quietly if the load fails, so page_ changes only on success.

Keeping the place matters here. Before swapping pictures I read the zoom and scroll positions, then rebuild the title with a page caption, reset lastZoom_ and reapply them. Probe and marks need refreshing afterwards. The key handler and the keys hint need the new keys too. A test should pin down that page 0 and the last page clamp, that a fresh path resets the page, and that zoom and scroll survive a page turn.